In the shop, an upgrade's price tag only shows whether the player can afford the item. It never shows the amount, so a player cannot see what something costs before opening its card. Every tag should read its price, drawn dark on the tag. The steel stove should also cost 100 rather than 300, and the stoves-button start-run test should reflect that.

Today `Level::showShopButtons` places a tag sprite for each choice and calls `getUpgradePrice(group, choice)` only to decide whether to switch the tag to frame 1 when the current `CorPlayer` has less money than that. No amount is ever shown. I will look the price up once, keep using it for the frame check, and add a child `Label` named "price" to the tag. It uses the big font from the resource manager, is centred, carries the price text and gets a dark layer colour. If there is no manager, the font is null, and that path should still build the label. The tag pictures themselves come from the picture generator, which will need the shop's plate, ring and price-tag art. Its words are rasterised from a font file through FreeType, so builds stay deterministic.

Separately, the steel stove's price moves from 300 to 100, probably in the upgrade data. The start-run test for the stoves shop button should check a card price of 100. Going by the old expectations, the player starts with 1000, so after buying the stove both the live money and the saved `_money` should be 900, with the `stove` upgrade saved as "1". The shop test should find the "price" label under both the too-dear tag and the exact-money tag and read "120" and "119" respectively.